The expand-before-crop option misbehaves in ways that surprise users. A zero or negative "expand amount" in the preferences should mean "do not enlarge", but a negative value can be taken as a real amount and shrink the composition. When the expand pass finds nothing to enlarge, the user should hear "No Layers to Crop" once, and the command should end there quietly rather than go on to the crop. The enlarged size should come from the composition's own width and height. Any size the host cannot accept should be refused, with a message naming the composition and the size.

Right now `measureFrame` takes a `short expand`. When it is non-zero, the item is still rendered, the frame is not scanned, and the bounds become the whole frame grown by that many pixels on each side. So the expanded rectangle depends on the rendered frame, and that frame may be downsampled. `cropActiveItem` runs the expand pass whenever `amount != 0`, and `expandAmount` saturates in both directions. A negative amount therefore reaches the crop, and a negative enlargement means a smaller composition. The only special result the caller treats as a quiet end is `kCropRefused`.

I want the expand pass to stop going through `measureFrame`. I'll remove its `expand` parameter and add a pure `expandedBounds(width, height, expand)` that builds the rectangle from the composition's size. To make that possible, `Measurement` gets `width` and `height` for the item's own size. Callers that fill it in, such as the duration run's `{NULL, 1, 1, 0}`, need the two extra zeros, and every call to `measureFrame` loses its argument.

Scanning at a downsample factor raises a related question: how a limit in full-resolution pixels maps into frame pixels. I'll add `limitInFramePixels`, which scales the limit by the factors and narrows it to the last column and row. That way a scaled edge of an odd-sized composition never runs past them. "No limit" becomes zero to (width−1)/h and (height−1)/v. A mask's limit is divided and clamped only on the right and bottom.

I also need a `kNothingToCrop` code, returned when the expand pass found nothing to enlarge and has already said so. `cropActiveItem` should treat it like `kCropRefused`. Together with running the pass only for `amount > 0`, `expandAmount` then only needs to saturate upward. I'll declare `checkCropSize` so that one place checks the 1 to 30000 pixel range and reports the composition and size. The crop paths that currently refuse sizes probably need a look, so that they call it rather than repeating the check.

Tests should pin down a few exact cases. `expandedBounds(1918, 1081, 20)` should give −20, −20, 1938, 1101, with the width and height unchanged. At factor 4, no limit should come out as 1917/4 and 1080/4. A mask of {−8, 10, 4000, 400} at factor 2 should come out as −4, 5, 1917/2, 200.